Scoring takes a single run-wide read length through ModelParameters, and MultiReadScorer is told the multiread's alignment count separately, even though the reads being scored already carry both. This fixes one read length per run and gives two sources for the same facts, which can disagree. Scoring should use what the reads themselves carry, with results unchanged for existing inputs.

The pipeline builds ModelParameters through ModelParametersOf(settings, collections.ReadLength()), so one read length from the collection manager goes into every scoring step. MultiReadScorer also receives m.Size() next to the MultiRead it then scores, which repeats information the scorer can read from m directly. I plan to drop the read length from ModelParameters, so it keeps the flank, polymorphism rate, total iterations and burn-in. I also plan to drop the size argument from the scorer constructor. The alternative is to keep the fields and check them against the reads. That still leaves two sources of truth, so I prefer removal. Whatever used the stored length probably has to take it from each read instead, and that code still needs a look.

Step 2 loops k up to LargestAlignmentCount(), so summary.iMultireadsScored has to be bounds-checked before it is written. The collection manager constructor probably gains arguments that need checking. In the tests, the Find helper and the Model fixture drop the leading 36 from their ModelParameters literals and construct the scorer from the model and mode only. The existing expectations on call_record lines and covering mismatches should stay identical. That would confirm removing the field changes no scores in these tests.